The database check inspects integrity and the layout of the tables, but it ignores the triggers that keep the history of the days. A database whose history triggers are missing or altered passes the check even though the history of the days is no longer recorded. A database still on an older schema version also passes. The check should report both cases in French, like its other problems, and for an old version it should tell the user to run « planora-admin upgrade ».

Right now `problems(path)` opens the file and sets a busy timeout. It then gathers `integrityProblems` and `layoutProblems`. `layoutProblems` compares each expected table and its columns with the file and flags non-unique day columns. Nothing looks at triggers, so a dropped or edited history trigger goes unnoticed. I will add a third pass, `historyProblems`, and append its result after the layout problems.

The pass first reads the version with `SchemaUpgrade::versionOf` and compares it with `currentVersion()`. If the file is older, comparing triggers would only produce a list of missing ones, which is noise, so I return a single message that asks for « planora-admin upgrade ». Otherwise, for each trigger in `SchemaLayout::expectedTriggers()`, I fetch the stored SQL with `triggerSql`. An empty text means the trigger is missing. Any other mismatch means it differs from the schema. I compare both texts after `QString::simplified()`, because SQLite keeps the SQL as written and spacing or line breaks alone should not count as a difference. A stricter byte comparison would flag files that are harmless, and parsing the trigger bodies is more than this needs.

The tests should cover a dropped trigger, an edited trigger body, a whitespace-only difference (no problem expected), and a database built up to an older step, which must produce only the upgrade message. The existing "missing column" case also now has to drop its triggers first.